The skin has no buttons yet for two wanted features. The exam-history screen needs a toggle between the record list and a score-trend chart. The notebook manager needs export, print and import actions for the notebook being shown. These need fixed positions and sizes so the button images can be painted and placed.

This layout header holds the skin geometry as inline constexpr TSkinRect, TSkinPoint and TSkinSize values. The history screen has cHistoryPanel and row constants but no slot for a chart toggle. The notebook manager has cNoteButton, cNoteList and cNoteInfo but nothing for per-notebook actions. I place the trend toggle at 40, 548, sized 110 by 36. That is below the history panel, which spans 74 plus 464, so it ends at 538. The 成绩趋势 and 考试记录 states share that one rect, because only one shows at a time.

The three notebook actions sit in the header band at y 9. I give them one shared cNoteAction size of 66 by 30 and three points 72 apart, so they don't overlap. cNoteImport ends at 730, which I still need to check against the screen width. The painter builds nbexport, nbprint, nbimport, trend and trendback from these constants. The screen code that hit-tests these buttons probably also needs updating. A test should check that the rects don't overlap existing controls.